When I type into today's diary entry and then search the diary, the search does not reliably find what I just typed, because the words have not yet reached the book. This holds whether I open the search window right after typing or type more while it is already open and search again with the button or Enter. The search should find the day exactly as typed, and the text should be stored in the book at that moment. If the book refuses the save, I want to be told, keep my text, and see only what the book really holds.

The diary page (TFrameMemoList) keeps the day being edited in DBMemo1. The search window (TFormMemoSearch) probably queries the Memo table directly, while the page writes its text to the book only at certain moments, such as changing day or closing. Between those moments the search and the editor disagree. That can happen when the window opens straight after typing, or when more is typed while the window stays open and the user presses FrBtnPrePayed or Enter in EditSearch. The user sees no hit, or a stale one, for text that is on screen.

I want every search to first ask the page to write its current day, and only then read the book. I could instead merge the editor's text into the hits in memory. I reject that, because the list would then show something the book does not hold. It would also hide a save that failed. Writing first keeps one source of truth: the hit's MEMOString and what stored(today) reads back are the same text. The write has to happen at each search, not only when the window opens, because the window can stay open while the user keeps typing.

The failure case needs care. If the save is refused, the user should get the "日記を保存できませんでした。" message. The editor must keep its text, so nothing typed is lost. The search should still run against what the book holds, so the list shows the last saved version and not the unsaved words. The search must not quietly drop the error, and it must not clear the page. Both search triggers, the button and Return, probably need to go through the same flush-then-search path. That path still needs checking in the search window and in how it reaches its page.

The test should cover three steps. First, type "kiwi", open the window and search: there is one hit dated today, and the book holds "kiwi". Second, append " mango" with the window open and search by Enter: the single hit and the stored text are both "kiwi mango". Third, append " plum", then install a SQLite trigger that aborts updates to Memo and search. The dialog should appear once, the editor should keep "kiwi mango plum", and both the book and the single hit should stay "kiwi mango". The test then drops the trigger.